The monitoring command line can open some windows on their own, but not the dashboard (the tablo) for a vehicle. A user should be able to ask for the "dashboard" window, optionally name an object id, and get that object's dashboard, or the account's first object if no id is given. An option should also open it in the table view. When the account has no objects, or no object with that id, the run should fail with a clear message. The screenshot hook should capture the dashboard once it has painted, so that it can be checked visually like the other windows.

The window launcher already opens standalone windows from a parsed TMonitorCommandLine. The screenshot hook saves a shown window whole and ends the run with an exit code that says whether it could. The dashboard is not one of those windows. TTabloForm exists, but nothing outside the normal application flow builds one for a chosen object from the loaded account cache. I want the dashboard to be one more window the command line can name, and I want it to carry the same screenshot support as the others.

The first question is which object to show. I plan to split that choice into a small, widget-free function that takes the TUsersDataObject cache, an optional object id and an error out-parameter, and returns an index or -1. With no id it returns 0. With an id it looks the id up in USR_IDind. The failure texts are "the account has no objects" and "the account has no object N". A null cache and an empty cache should both give the first of those, even when an id was asked for, because there is nothing to search. Keeping this apart from the window lets me test every branch in a table without building any forms. I prefer that over burying the lookup inside the window constructor.

The opening function then builds a TTabloForm for that index through the monitoring host. The form has to register itself with the host while it lives and clear that registration when it is destroyed, so that host.TabloForm() returns to null after the window is reset. Normally the show mode is GPRS. The table view goes with the SMS mode, and in that mode the embedded event table form's lastEvent should be the object's id. It also takes an optional exit callback, which the screenshot path uses after the first paint, just as the other windows do.

Other parts will probably need work too. The command line likely needs parsing for the object id and the table-view flag if those are not there yet. RecordingMonitoringHost needs a cache field and a way to report the registered tablo form. TTabloForm may need read access to its display state, show mode and table-view setting so that a test can check them without poking at child widgets. I still need to check which of those accessors already exist.

For the tests I will build a three-object cache with ids 21, 22 and 23 and different speeds, using the profile and event builders. The index cases cover no id, a valid id, a missing id, an empty cache and a null cache, checking both the index and the error text. Opening object 22 should produce a TTabloForm registered with the host. Its title should be " Van CA22"; the leading space probably comes from how the form joins the name parts, and I will pin it as it is. Its speed should read 20 with the caption "km/h", and it should be in GPRS mode without the table view. Turning on the table view should switch it to SMS mode and set lastEvent to 22. Asking for id 5 should return no window and the matching error.

A second test should show the dashboard with the screenshot hook set. It waits for the file with a generous timeout, expects exit code 0, and checks that the saved PNG is the window's size scaled by its device pixel ratio. That proves the dashboard is captured only after it has really painted.